When the first connection to a TLS origin is still being set up, every later call to that origin waits for it, to learn whether it can share it. That hurts calls whose time limits judge only their own connection attempt. If the store accepts connections but never finishes the TLS handshake, such a call sits unjudged behind another call's attempt for that attempt's whole limit, and parts that should try their connections side by side end up going one after another.

A call marked as hurried should start at once on a socket of its own. The calls ahead of it in line should not be left waiting either, and they must keep their order. Once no hurried call is in line, the usual waiting should resume. The connection budget's own unit tests need to pin this down.

The unit test file covers the connection budget in cases the seeded model rarely reaches. Its fixture has one Driver and a small Call that records the hold it was admitted with, or the error it failed with. The ask helper starts a call to an origin with a fresh sequence number, own set to false, opening on driver 0, and no deadline. Nothing records the order in which calls are admitted. Nothing exercises a call that skips the wait for a connection still being set up.

The budget's start is gaining a hurried flag, and the model test passes it right after own, so the test helper has to pass it too. I give ask a hurried parameter that defaults to false, so existing tests keep calling it as they do now. To check ordering, each Call gets an optional pointer to a vector that it appends itself to in admitted. The fixture owns that vector and hands it to every call it makes. A Call built without a vector records nothing, so it works as before.

The case to pin down needs the budget built with room to spare; I use a bound of 10 so the ceiling plays no part. The first call to an https origin gets a ticket, and open_socket on its hold starts the connection being set up. Next come a hurried call, then a plain one, then another hurried one, then a plain one. The plain call right after the first hurried one is the subtle part. On its own it would wait for the connection being set up. But a hurried call comes behind it, and that hurried call must not wait behind it, since per-origin order has to hold. So the plain call starts too, ahead of the later hurried call.

The last plain call has no hurried call behind it, so it should wait again. The recorded order should be first, hurried, plain, behind. All three of the middle calls should hold tickets, meaning sockets of their own, and waiting() should report exactly one call.

I considered simpler designs the code might suggest. One is letting a hurried call jump ahead of the line. That breaks the rule that calls to one origin start in the order they asked, and the model's ordering check would object. Another is making every call skip the wait. That loses the sharing curl gets from multiplexing over HTTP/2, and the integration test for the stall case still expects parts to share a connection once one is up. Bounding the wait with a timer would still leave the hurried call's own limit judging nothing during the wait.

In the test I first check that the plain call has no hold right after it is asked, before the later hurried call arrives. That shows the wait is really lifted by what comes behind it, not skipped from the start. Finally, self_check should return an empty string, so the budget's counts stay consistent after calls are released out of their usual waiting. I should also update the file's header comment to name this third situation.